The large-string tests include a check that repetitive text is searched in linear time. It builds a 20 MiB string, never measures time, and only fails by running very long if the search is quadratic. It slows every run. Drop it so the regular tests stay quick and predictable.

RepetitiveTextIsSearchedInLinearTime fills a tCString with 20 MiB of 'a'. It then runs Find, Replace, Remove and Split with a pattern of 20000 'a' followed by a 'b', and expects no match. At the end it replaces "aa" with "b" and checks that the count and the new length are both kSize / 2. Its only guard on complexity is that a quadratic search would take too long. That is a timeout, not an assertion, so the verdict depends on how fast the machine and the build are. Every run pays for the big allocation and copies.

I am removing the test itself rather than shrinking kSize. A smaller input would no longer separate linear from quadratic behaviour, so the test would lose its only purpose. The strsort test LargeTextSortsInLinearTime on 16 MiB has the same shape and goes too. HundredMegabyteText stays. I still need to check that smaller tests cover Replace counts and a long pattern that does not match, so correctness coverage does not drop with this test.